Atomic saves fail when the target file's name is already at the longest length a folder allows. The temporary file's name is the target's name plus a suffix, so the system refuses to create it and the save errors out, even though the target name itself is legal. Files with such names should be written and replaced like any other, with no leftover files.

Right now TAtomicFile::Open builds FTemporary as FTarget followed by ".tmp", the pid, '-' and the attempt number. It then opens that with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. If the base name is near NAME_MAX, the appended suffix pushes the last component past the limit. open then fails with an error other than EEXIST, the loop breaks, and the write fails. I'll split FTarget at the last '/' into folder and base. When base plus suffix fits within NAME_MAX, the name stays as before. Otherwise the temporary becomes a short ".zc" name with the same suffix in the same folder, so the rename stays within one directory. I'm not hashing or truncating the base: the pid and attempt already make the name unique, and O_EXCL still guards collisions. NAME_MAX needs <climits>. It counts bytes, which matches FTarget being a QByteArray.

A test should use a 255-byte name and write it both fresh and over an existing file. Each time, the content should be right and no temporaries should be left beside it. A name one byte longer should still fail with a non-empty error and leave nothing behind.